On the image thumbnail page, "Preview Transitions" is hidden unless a preview is supplied by the caller, so with no supplied preview the user cannot open the transitions preview dialog from the page. With several slides selected, the page also hands the preview a definite transition even where the slides differ. The preview should open in the dialog's slide mode, receive "empty" for any value the slides do not share, and on confirm write back only what the user chose.

Today TImageThumbnailPage::PreviewTransitions builds its choice by calling AsInteger and AsBoolean on WipeGroupIdx, WipeIdx and InheritWipeIdx, and TTransitionChoice holds plain ints and a bool. When the selected slides differ the field is probably null, and the conversion likely yields a default value that the preview then shows as a real choice. On the way back all three fields are written unconditionally. I will use the shared TTransitionChoice from the transition preview header, where the members are optionals, read each field as empty when IsNull, and write back only the members that are set, with FillWipes still between the group and the wipe index. The std::function alias is renamed to TTransitionPreviewRunner, and the header comment explains that a member can be empty. In the node-settings factory, an empty services.Preview now falls back to a runner around TTransitionsPreviewForm in slide mode (Prepare(1)), with a SidePicture added to the services. The image form and its member take the renamed type.

The test should use two slides with the same group (1) but different wipe indices (2 and 3). It checks that the sent choice is {1, empty, false}, that the caption loses "&" and "...", and that the parent list is the project's Settings. Returning {2, 1, false} must set both fields and leave the wipe list filled. A cancel that returns nothing must leave WipeIdx at 1.